When a band plan is built whose width or height divided by the band size exceeds the 16-bit range, the refusal should be the same one the constructor already gives for bad band sizes or negative dimensions. Callers should handle one consistent kind of out-of-range refusal.

Today the constructor refuses SW or SH below 1, and negative largeur or hauteur, through RefuserHorsLimites<int32_t>. The band counts NX and NY, however, pass through PixelVerifie<int16_t>. That check probably reports its failure as a 16-bit pixel overflow rather than as a bad plan argument, so the same caller mistake can surface two different ways. Since both dimensions are already non-negative and the band sizes are at least 1, each quotient is non-negative. Only the upper bound can fail.

I compute the quotients directly and compare them against INT16_MAX, refusing through RefuserHorsLimites<int32_t> like the earlier guard. This needs <cstdint> for the constant. A count exactly equal to INT16_MAX must still be accepted. I should check that NX and NY can hold the unchecked quotient before the comparison, so it is not truncated first, and that nothing relied on the old error kind. A test should pin two cases: the largest accepted count, and a count one higher that raises the int32 refusal.